Every scene currently makes its own shadow map the first time it is drawn: a 32-bit float depth texture of 8192×8192 texels, about 256 MiB each at the default size. A show with several scenes pays that cost once per scene. If the driver cannot give a texture that large, or runs out of memory, nothing recovers: an incomplete framebuffer is only logged and kept.

Scenes should share a single shadow map, sized for the largest one any scene asks for and shrunk to what the driver allows. If it still cannot be made, scenes should be drawn without shadows and the reason logged.

Right now `Scene` owns `shadow_framebuffer` and `shadow_depth_texture`. `ensureShadowTarget` calls `createShadowTarget` on first use when a GL context exists. That creation saves the caller's framebuffer and texture bindings, makes the depth texture at `shadow_width` × `shadow_height` (8192 by default), attaches it, and puts the bindings back. `beginShadowPass` binds that framebuffer, sets the viewport and clears depth. `draw` binds `shadow_depth_texture` on the program's shadow-map unit in both passes. The only failure check is `glCheckFramebufferStatus`, and a bad status just logs "FB Error! Status: 0x%x" and keeps going. It never checks `GL_OUT_OF_MEMORY`, and it never compares the size against `GL_MAX_TEXTURE_SIZE`, so an 8192 request on a smaller driver simply fails.

The memory use comes from each scene keeping its own target. Only one shadow pass runs at a time and its contents are used straight away by the main pass, so one shared depth target is enough. I'll move the creation code out of `Scene` into a shared render-side object. Each scene then only reports the size it wants through a `shadowSize()` override, and the shared object is made for the largest of these. `drawPass` and `draw` take the shadow map handle as a parameter instead of reading a member. `shadowMapTexture()` and `beginShadowPass()` leave the `EffectScene` interface, because whoever owns the shared target now binds it and begins the pass. One alternative is to keep a per-scene target and just add clamping and error checks. That fixes the failures but keeps the cost multiplied by the scene count, so I'd rather not.

The new creation step keeps the binding save and restore, since it can still run during a draw with another framebuffer bound. Before allocating, it should drain `glGetError` so an older error isn't blamed on this allocation. It treats `GL_OUT_OF_MEMORY` or `GL_INVALID_VALUE` after `glTexImage2D` as failure. It clamps each side to both the texture and renderbuffer maximums, and logs a warning when it has to shrink. When the target is unusable, beginning the pass reports failure and the effect skips shadows. It should try creation only once, so a failing allocation isn't repeated every frame. `draw` just binds whatever handle it is given, so passing 0 when there is no map is harmless.

Other parts need updating too. The effect's draw has to get the shared target, probably through the frame inputs, and call `drawPass` with its depth texture. Whoever builds the frame has to create the target at the largest size any scene asks for. The `Scene` header comment about 256 MiB per scene goes away, and `shadow_width`/`shadow_height` start from a shared default constant. The `hasGlContext` guard that `ensureShadowTarget` had needs checking against where the shared target is created.

For tests, the recording scene no longer makes its own framebuffer and texture. It reports 16×8 through `shadowSize()`, and the test builds a shared target from that size and puts it on the frame. The test should check that the shadow pass ran with a nonzero framebuffer and a 0,0,16,8 viewport, and that both passes saw the shared depth texture on the shadow unit. Units should still be unbound afterwards with no GL error. The size clamping is a pure function, so it can be tested without GL, including a zero maximum meaning "no limit".